Camera RAW files (CR2, CR3, NEF, ARW, DNG, RAF, ORF, RW2) placed in a photo folder are not usable today. The picture step only knows the phone formats (HEIC/AVIF, WebP, JPEG XL) and ordinary pictures, so a RAW cannot become something the saver shows. I want a RAW taken as a photo item to yield the preview JPEG the camera stored inside it. That picture should be upright, stored as it is when no fit applies, and fitted and measured like any JPEG otherwise. A RAW without a usable preview should fail with a clear reason that names it as a camera RAW preview.

Today `PreparePicture` sends every `MediaKind::kPhoto` item to `ConvertPhoto`. Any other kind goes through `PrepareShown`, and plain pictures also pass through `KeepUpright`. The photo format table is gaining a `kRaw` entry, and `ChoosePhotoFormat` will report it from the RAW extensions or from the sniffed non-TIFF containers. What is missing here is a path that knows a RAW really holds a JPEG. I add a check ahead of `ConvertPhoto`: when the kind is photo and the chosen format is `kRaw`, I hand off to a new `ConvertRaw`.

I do not want RAWs to go through the generic photo conversion. That would decode pixels and re-encode them at `work.quality`, which costs quality and time even when no fit is wanted. The preview is already a JPEG the saver's decoders can show. So `ConvertRaw` calls `FindRawPreview`. If it fails, the error becomes the problem. If it succeeds, the JPEG bytes are copied out and turned with `StoreUpright`, passing the orientation the RAW itself records. An upright problem is reported with the prefix "camera RAW preview: ". The result then goes to `PrepareShown` as a ".jpg" picture with the work's fit, quality and measure, and its problems carry the same prefix.

The case that needs care is the unfitted one. When `PrepareShown` leaves `fitted` empty, I store the preview JPEG itself and fill in width and height myself. For that I need the effective turn. The JPEG's own EXIF orientation wins when it is not 1; otherwise the RAW's orientation applies. If `OrientationSwapsAxes` says the turn swaps axes, width and height are exchanged from the preview's reported size. If `StoreUpright` returns nothing, the JPEG is kept untouched. In every successful path `converted` is set, so the builder treats the item as changed to ".jpg".

Other files have to change with this. They need the new format entry and the `DecodeRaw` case in `DecodeAnyPicture`. The survey needs to flag RAWs with no preview early, and the manifest text and the fuzzer's extension list need updating. Tests should pin several things. A RAW whose orientation swaps axes must come out unfitted with swapped dimensions and JPEG bytes. A fitted RAW must stay within the fit. A RAW lacking a preview must fail with the "camera RAW preview" style reason, or with the error `FindRawPreview` gives.